The crafted PE images in the executable tests use a link time that fits in a signed 32-bit value, so only a separate test shows that creation dates past 2038 print correctly. The standard crafted header should carry a stamp past the signed range, so that every test built on it covers that case. The helper that picks a report line by its prefix should also be easier to read.

CraftPe writes 0x5F5E1000 as the TimeDateStamp, which the header test shows as Sun Sep 13 12:26:40 2020. That value never crosses the signed 32-bit boundary. A separate test, CreationDateCoversTheWholeStampRange, patches in 0x80000000 (and 0xFFFFFFFF) to check this. I want 0x80000000 in the default header instead, so a signed reading that would go to 1901 breaks the main HeaderSectionsAndClosingBlock test. With TZ=UTC its expected line becomes Tue Jan 19 03:14:08 2038, and I note the TZ assumption there. The dedicated test goes away, and with it the 0xFFFFFFFF check. Any other test that matches the old 2020 date text probably needs a look too.

LineStarting now handles a match at offset 0 as a special case: it uses rfind(prefix, 0), then searches for "\n"+prefix, then steps past the newline if one was found. I would rather put a "\n" in front of the text and do one find for "\n"+prefix. The line then starts at at+1 and ends at the next \r or \n. If there is no line end, find_first_of returns npos and substr takes the rest, as the current code does. The result stays the same, including "(none)" when the prefix is missing, so existing callers such as the COFF symbols checks should behave as before.